Several test suites each carry their own private copy of the code that reads text off the Windows clipboard, and the copies have drifted. The upload-road test returns an empty string when the clipboard cannot be opened, while the others return "<clipboard busy>". The tests should share one clipboard reader that behaves the same way everywhere.

Right now the upload-road fixture has a protected `ClipboardText()` that opens the clipboard with a null owner and returns an empty string if that open fails. The GUI edit test has a near copy that opens with `Parent()` and returns "<clipboard busy>" on failure. The copy-URL test has a free function that opens with `nullptr` and also returns the marker. The upload test's empty result is a problem: while it polls `PumpUntil` against the last URL, a failed open is indistinguishable from a truly empty clipboard. It would read more clearly if it matched the others.

I'll put one `ReadClipboardText(HWND owner = nullptr)` in the shared support process helpers, next to `ConfirmQuitQuestion`, and have it return "<clipboard busy>" when the clipboard can't be opened. The owner parameter is needed because the edit test opens the clipboard against its parent window. The default covers the other callers. I'm not folding the helper into a fixture base class, because the copy-URL reader is a free function. Each test file has to include "support/process.h". The existing assertions already pin the behaviour down. The upload test still polls until the clipboard matches the URL, so a busy read just counts as one more miss.